The minimum tip height computed for a level travel move only checks that the heater block and the body clear the standing plastic. The nozzle tip itself hangs below the block, so a move can come out low enough for the tip to drag across plastic lying right on its line. The computed height should also keep the tip itself clear of that plastic, by the same margin. Separately, callers need a way to ask how tall the plastic is directly under the tip's path along a move.

Today clearance_along walks sample points along the move. At each one it asks block_ for the tallest plastic within block_reach and raises the requirement to that height minus s.block_bottom plus kClearance. When the coarse_ grid suggests it could matter, it does the same for the body. Both terms only keep something above the tip from colliding. Nothing asks whether the tip itself clears the plastic it passes over. So where block_bottom is large, the result can sit below a printed wall that crosses the path. The fix is one more term in the same per-sample loop. It takes the tallest value in block_ within the existing slack square around the point, adds kClearance, and uses no offset, because this is the tip's own height. Folding it into the same loop keeps the sampling and slack identical to the block check. A second pass over the path would cost more and could drift from it.

I also want a separate tallest_under that returns the highest plastic within half a sample step of the line, or kNothing. It returns kNothing early when tallest_ shows nothing was laid. It guards a non-finite length and caps the piece count at 1e6. Tests should cover a line crossing a thin wall, where the tip term dominates, and an empty map. The header comment for clearance_along needs rewording to match.